Several source and test files have lines that run past the project's line-length limit or break in odd places. The cases table in the save test that checks which files of the other form are kept aside is one of them. Reformat these spots so the code reads consistently and a formatter pass leaves them alone. Behaviour must not change.

The cases table in the test that checks a save keeps aside every file of the other form packs the description, the file name and the bytes onto one line, and none of those lines runs too long. The nested list of expected names sits on the line after. The other files touched at the same time have the same problem: over-long LogString calls, conditions and lambdas that overflow, and awkward wrapping of an ask() call. These look like what a formatter produces when a brace-initialiser's elements do not fit on one line, so every element goes on its own line. I follow that style rather than hand-wrapping, so a later format run does not churn the same lines.

Nothing semantic moves. Each case keeps its description, its QStringLiteral path, its bytes (the saved value or the literal string) and its expected file list, in the same order. Every struct member still gets the same value. The existing assertions in the loop stay as they are, so no new test is needed. A build and a run of the current suite should show no difference in behaviour.